The run preparation routines take an allocator argument that nothing needs. prepareRun defaults it to allocArray, and allocateRun requires a caller to pass one, so every caller either relies on the default or passes allocArray by hand. That makes the interface wider than it should be. It also keeps a function-pointer type in the header whose only documented contract is "returns zeroed memory", which the table code quietly depends on. The run arrays should always come from the project's own zeroing allocator. Callers should only give the run and, for preparation, the output stream.

At present allocateRun takes an AllocFn and calls it once per array in its item table. It also calls it for em, ro and tin when nprim is positive. A null result becomes an allocFault that names the array (tin for any of em, ro and tin) and the nper count. prepareRun passes its own alloc through to allocateRun, and only when rs.tcap is not yet set. The header's comment on AllocFn says the table rows are not cleared again before first use. So any substitute allocator that did not zero its memory would silently break the run. The parameter is a seam that invites exactly that mistake.

I'll drop the parameter from both functions and call allocArray directly. This keeps the zeroing guarantee in one place, tied to allocArray. I'll also remove the AllocFn alias and its comment from the header. Keeping a defaulted parameter on prepareRun and only tidying allocateRun would still leave the seam open. The fault paths stay as they are: a null array still returns allocFault with the same name-plus-count text, and th is still filled with 1.0 up to nper−1.

Every call site that passes an allocator has to change. Most likely these are tests that inject a failing allocator to reach the allocFault paths. They need a look, and may need another way to provoke the failure, such as a large nper checked through checkGroupMemory. A test should confirm that allocateRun leaves every array non-null and zero-filled, except th, which is 1.0 below nper−1. It should also confirm that a second prepareRun with tcap already set does not allocate again.